The core's `User` interface has grown into a grab-bag. Besides the status window, tray and message boxes, it also drives the settings dialog and gets told when a connection of an entry has been booked. That couples the monitor's "a booking happened" report to one particular window. The settings dialog is also reached through the main window's menu host.

What is wanted: the settings dialog and the booking reports live apart from `User`. Any window that shows an entry's statistics or the shared balances can then refresh after a booking, and tests can stand in for each part separately.

Right now `GuardWiring::refreshSettingsDialog` forwards straight to `services_.user.refreshSettingsDialog`. The same hook name appears on `MonitorHooks`, and `ConnectionStateMachine::disconnect` calls it. It is also called once from `closeOutRecovered`, and once per distinct entry/account-kind pair from `closeOutKept`. The `Lifecycle` reaches the dialog through `services.user` too, via `settingsDialogOpen`, `applyAndCloseSettingsDialog` and `cancelSettingsDialog`. `Ttarvik` implements all of that by poking `menu_->host()`.

The fix is to split these out. The settings dialog's open/apply/cancel moves to a settings-window interface that `Services` carries and `Lifecycle` takes as its own constructor argument. The booking report moves to a program-event sink, `services_.events`. The hook gets renamed `connectionBooked`, so it states what happened rather than which window reacts.

I could have kept the forwarding on `User` and only renamed the hook. But then every new listener would have to go through the status-window object. `closeOutKept` keeps its deduplication by entry and account kind, walked from the newest connection back, so each pair is reported once. Nothing else in that function changes. The `Ttarvik` dialog methods (`settingsDialogShown`, `copyPositionToSettings`, the apply/refresh/cancel trio) come off, and their callers still need a look.

`Services` gains two more slots, so every construction site has to pass them. In tests, `FakeUser` can implement all three interfaces and be passed three times. `NoHooks` and `RecordingHooks` just rename the override. Tests should pin down three things: a disconnect reports one booking with the meter's account kind; a recovered close-out reports once; and kept close-outs report each entry/kind pair exactly once.